The console's state is spread across loose globals: the screen size, the start cursor row, the terminal flags and the virtual screen `vs`. Each test fixture has to reset half a dozen fields by hand and can miss one. Other code cannot tell what belongs to the console. I want this state gathered into one console object that can be reset in one step. Callers such as the line-input box placement, the main loop and the tests should read it from there, with no change in behaviour.

The line-input code reads several bare globals. In placeInputBox, `screenCols` and `screenRows` clamp the box, and `startCursorRow` places it for file-name prompts. In lineInput, `vs.fullRepaint` decides whether to call redrawSlots, and `vs.cursorRequest` is set before the cursor is positioned. These globals come in through "console/screen_size.h" and "console/vscreen.h". Nothing groups them, so the vscreen tests set `vs.writeCol`, `curAttr`, `sentAttr`, `cursorRequest`, `regionMode`, `regionWhole`, `overSsh` and `termFlags` one at a time. That is easy to get wrong.

The fix is a single `console` instance from "console/state.h" that owns screenCols, screenRows, startCursorRow, termFlags and vs, and has a reset(). I could wrap the globals in accessor functions instead, but that would still leave nothing to reset in one go. The tests already want `console.reset()` followed by a few assignments.

This file then only needs `console.` prefixes. The placement arithmetic stays exactly the same: width against `screenCols - 3`, and rows against `screenRows - 4`, `screenRows - 2` and `screenRows - 6`. The include of screen_size.h can go here. The main startup code still uses boundScreenSize, so it keeps that header. I also put the includes in alphabetical order.

Elsewhere, every reader of these globals must switch, including startUp's overSsh and size setup and mainLoop's cursorRequest. Whatever else still refers to the bare names needs a look. The tests should pin down two things. First, after reset() and allocScreen() with a 10x4 size, putText and flushScreen give the same cells and bytes as before. Second, reset() clears termFlags and the vs fields that the fixtures used to zero by hand.